Recorders write continuous recordings as several files split mid-second, and every file's start time, taken from its name or header, is in whole seconds. When such a pair goes through the direct CSV run, the short run of samples left at the end of the first file is usually dropped instead of completing the second file's first block. The output then differs from what the same recording gives unsplit. Split files should produce exactly the rows of the unsplit recording, at both 64K and 1M points. A real pause of a few seconds should still drop the short run.

Right now `CarryCompletesBlock` keeps the carried partial block only when the next recording's start lies within `blockSeconds` of the previous one's end, on either side. That assumes start times are precise, but they have one-second resolution. Take a file that ends 49 ms into its start second, which is one and a half blocks at 64K points and 2 MHz. Its continuation is stamped with that same whole second, so it appears to start 49 ms before the join. A 64K block is only about 33 ms, so the carry is dropped. At 1M points the first file ends 786 ms in, and a block is about 524 ms, so the carry is dropped there too. Both sizes fail for the same reason: the allowed reach is smaller than the error in the timestamps.

The fix is to widen the reach by the start times' resolution, one second plus one block on either side, and to say so in the header comment. I could instead scale the tolerance by a number of blocks. But the error comes from whole-second timestamps, not from block length, so a block-based factor would be too loose at large FFTs and too tight at small ones. I could also trust the previous end over the next header. That would throw away the check that separates one stream from another, and overlaps and real pauses still need to count as separate streams.

This moves the boundary, so some existing expectations have to move with it. The direct CSV case named "a pause longer than a block", with the second start at `kStart + 2`, probably falls inside the wider reach now. I'll rename it to a pause of a few seconds and put the start at `kStart + 4`, so it still checks that the carry is let go. The rule's own test in the processing tests needs its edges moved to one second plus a block. It also needs a case a few seconds out. The gap-line cases that relied on the old one-block edge need another look as well.

In this file, `DirectRun` hard-codes `kFft` both when it builds the run and when it plans each recording. It also always writes `out.csv`. The new test needs 1M points, and it needs two runs in one fixture, one split and one unsplit, that must not overwrite each other. So I'll give `DirectRun` an `fft` parameter, store it as a member, and use it for both `DirectCsvRun` and `PlanDirectCsvRecording`. I'll also give it an output file name. Both default to the current values so existing callers are unchanged. The `fft` member need not be declared before `run`, since the planner reads it only in `Read`, after construction.

The new test builds a whole recording of four FFTs of pairs at 2 MHz. It splits that recording at one and a half FFTs, and the second part keeps `kStart` as its start. Both halves should read as Finished and give four rows. Those rows should then match the unsplit recording's rows exactly in `unix` and in `levels`, which shows the carried bytes were joined in order and not from misaligned data. With a pause of 3 s at 64K or 4 s at 1M, the carry is dropped. The first file then gives one row and the second gives two, so three rows are expected. In those cases I only check the row count, since there is no unsplit recording to compare against.

I'll run each case under `SCOPED_TRACE` with the FFT size and pause, so a failure names which one broke. The processing-side test should mirror the same four cases, so that the rule and the direct run agree.